A MIDlet that plays an MP3 or AMR file through the media player gets no sound today. The graph only decodes MIDI files and tone sequences. Compressed clips should be heard like those: at the right pitch and level, scaled by the player's volume and silenced by mute or volume 0. A play should start from the media time that was set and stop at END_OF_MEDIA. The reported duration should exclude the encoder's delay and padding. Many games ship their music and effects as MP3 or AMR, so they are silent today.

When the graph opens a file today, it sniffs the format and builds an audio decoder only when the format is MIDI or a tone sequence. Anything else sniffs fine but gets no decoder, so MP3, AMR, AAC and the sound of 3GP/MP4 play as nothing. The lower half is being added elsewhere: an FFmpeg-backed decoder that resamples to the graph's format and seeks by counting frames, plus the graph handing those formats to it. What this file needs is device-level proof that a MIDlet actually hears the result, end to end through the player, its volume and the WAV sink.

I would not compare the sink byte-for-byte against a reference decoding. The sink's timing depends on where codec frames fall and on the device counting whole milliseconds. Instead I cut the decoded stereo into 10 ms blocks of 441 frames and classify each block from its RMS against the expected sine level. A block within 15% of the level is L, one near half of it is H, a near-zero one is S, and anything else, such as a block straddling the edge of a play, is '-'. I put this in a small helper, levelBlocks, because the string it gives is easy to print on failure and easy to search.

The MP3 probe plays the one-second 1 kHz clip four times on one player. The plays are at volume 100, at 50 from 500 ms, at 0, and at 100 but muted. The printed lines pin the duration at 1000000 us and END_OF_MEDIA on every play, which is where the encoder delay and padding must have been cut. In the sound, the loud run should last about 98 blocks and the half run about 49, each within 3. All the L blocks must come before the first H, and everything after the last H must be S or '-'. The total frame count is bounded above by three and a half seconds and below by that less four 20 ms frames, one per play. Zero crossings inside each run should give 1000 Hz within 5, taken away from the edges.

For AMR-NB a single play is enough. It should last a second, less at most one 20 ms frame, at 440 Hz within 2. Its level should be 0.86 of the half-scale sine within 0.08, because the speech codec does not keep a pure tone's amplitude. This matches the level the decoder's own unit test expects. I return early if the output is shorter than 900 ms, so the slice from 100 to 900 ms never runs past the data; the length check has already failed in that case.

Edge cases the tests rely on: a seek forward to 500 ms must decode and discard rather than drift. Replaying on the same player must start over cleanly, since the decoder reopens the bytes on a backward seek. A volume of 0 and mute must both produce silence, not just lower levels. expectNothingLeftOpen guards against the FFmpeg handles leaking across four plays.

Besides the test, the Mp3Music and AmrMusic probe MIDlets and their clips probably need to exist or be written, printing exactly the "clips: " lines expected here. The graph change and the decoder come with it. The tests use std::sqrt and the helper uses the pcm analysis support, so the includes in this file may need a look.